AvKeyring still does account work itself for two entry points: unlocking from a name and password, and changing the password given the old password as text. These belong with the rest of the sign-in and password logic, so AvKeyring stays a thin key store and both paths behave the same as their credential-based forms.

The account class already owns Unlock, CreateLocalAccount and ChangePassword. Unlock and ChangePassword take a prebuilt AvCredentials, and all of these run without the ring's lock. AvKeyring's UnlockWithPassword and its password-only change path probably build the credentials inside the ring first. The ring is being slimmed down elsewhere too: loading and saving are moving into AvKeyRingFile. So I want these two helpers in the account class as thin adapters.

UnlockWithPassword builds AvCredentials from name, password and autoLogin and calls Unlock. That way the unlockAfresh handling, which copies credentials that may be the ring's own, applies unchanged. The password overload of ChangePassword returns "Denied" when the ring is not unlocked or has no credentials. Otherwise it builds the old credentials from the ring's userName with autoLogin 0 and calls the credentials overload. That keeps a single place where keys are re-sealed. I am deliberately not adding a separate verification path.

I also update the header comment and point AvKeyring's forwarding methods at these. Tests should check three things: a locked ring gives "Denied", a wrong old password fails the same way as through the credentials overload, and UnlockWithPassword matches Unlock with equivalent credentials.